Memory use keeps growing for as long as the program runs and windows are opened and closed. The application style caches the pictures it draws for buttons, frames, scroll bars and other controls. It files each one under the identity of the palette it was drawn with. Each new window comes with new palettes, so the style draws the same controls again and stores fresh copies, and the old entries never go away. Controls drawn with equal colours should reuse what an earlier window already cached, so that opening windows all day does not keep adding memory.

TPlainFocusStyle sits over the application style as a QProxyStyle. Today it only steps in for PE_FrameFocusRect and, after the base drawing, for the focus frame of a non-flat push button. Every other primitive and control goes straight to QProxyStyle with the option as the caller built it. It has no drawComplexControl override, so combo boxes, scroll bars, spin boxes and the like go through untouched.

The leak is in the key. The underlying style stores what it draws in the application's pixmap cache under names that include the palette's cacheKey. Each window's widgets hold new QPalette instances, so the keys differ even when the colours are identical. Nothing ever reads the old names again, yet they keep their share of the cache. The drawing is not wrong; the key is just too fine-grained.

The fix I have in mind is to make equal palettes look like one palette to the base style. Before delegating, I swap option->palette for a canonical palette: the first one seen that compares equal. After the call I put the caller's own palette back. Two things need care here. The current colour group is not part of the palette's equality, so I copy it from the caller's palette onto the canonical one after the swap. The option is const, so the swap needs a const_cast; restoring it in a destructor keeps the change scoped to the one call. I'll skip the swap when the canonical palette already has the same cacheKey, so the common repeat case costs nothing. I'd rather do it here than strip palettes from the cache key, because the key format belongs to the base style and I cannot change it.

For the lookup, a hash from cacheKey to canonical palette gives a fast path. Behind it a short list of distinct palettes is searched by operator==. Both must stay bounded. Once the identity map reaches 4096 entries it is just cleared, since it is only a shortcut. Once the distinct list reaches 256 entries both are dropped and start over; a program has a few dozen real palettes, so that should only happen under unusual churn. The palette is swapped for drawPrimitive (except the focus rect path, which draws itself), for drawControl around the base call only, and for a new drawComplexControl override that needs declaring in the header. My own push-button focus frame after drawControl still reads the caller's palette, since by then it has been restored. Skin bitmaps have the same problem through the pixmap's own cacheKey, so the skin buttons should share one decoded pixmap per image too.

A test should open and close many windows with the same palette and check that the pixmap cache stops growing after the first. It should also check that the option's palette and colour group are back to what the caller passed after each draw call. And a window with a different palette should still draw in its own colours, not those of an earlier equal-looking one.